Changing the case of file names can turn a user's file called ".HIDDEN" into ".hidden". That is the name under which the folder keeps its record of the Hidden flag, so the file takes that record's place. The run should refuse this rename as a name that is taken, count it as failed and leave the file under its own name. When the write check refuses a file in a read-only folder, its report line should name the file itself.

With hidden files included, the case run probably checks the target name only against the files it can see. It does not know that ".hidden" in lower case is reserved for the folder's record of the Hidden flag. With the Lower style on both name and extension, ".HIDDEN" becomes exactly that name. The user's file would then be read as the folder's list, or would clash with it. I want this refused through the same path as any other taken name, not through a new kind of error. Then the report carries the usual {83}{81} line: the old path, {84}, then the path it would have become. The tally shows done 0 and failed 1, and the folder still lists only ".HIDDEN". A special case that skips the file without a report would hide the refusal from the user, so I am not doing that. The test sets host_.listHidden and withHidden so the hidden listing is really in play.

The read-only folder test also needs a look. Where the file system is read-only, its refusal line under [9] currently names a dot-prefixed temporary file ending in ".vdk". It should name the file being changed, its path followed by a parenthesised note. The other branch, refused by the temporary file with {102}, stays as it is. The stop line that ends with {96}, the folder and {97} stays too. I will check that the write check's message builder produces that format everywhere it is used.